The test host's central object, which holds the class registry, object lifetimes, exceptions and configuration, is called `Runtime`, and its header is `host/runtime.h`. That name is vague and likely to be confused with other uses of "runtime" in the host and in plugin services. The class is being renamed to `Engine`, with its header becoming `host/engine.h`. The graphics class code still refers to the old name and header, so it no longer builds. It needs to use the new name everywhere, with no change in how drawing or Graphics object lifetimes behave.

This graphics source file includes `host/runtime.h` and uses `Runtime` in two ways. Some functions take it by reference: `DrawPictureInto`, `NewGraphicsObject` and `RegisterGraphicsClass`. Others fetch the running instance through `Runtime::Current()`: `Graphics_Destroy`, `Draw` and `DrawPictureIntegerService`. The implementation file is moving to `host/engine.h`, and the class, its constructor, destructor, `Current`, `CurrentOrNull`, `Resolve` and registration methods are all being renamed to `Engine`. Every one of those references here therefore has to follow, or the file will not compile.

The rename could be softened with a type alias such as `using Runtime = Engine;` or a forwarding header kept at the old path. I'm not doing that. The pictures header is already switching its forward declaration from `class Runtime;` to `class Engine;` and changing its prototypes. A forward-declared class can't be aliased to a different class name without clashing, so a half-measure would leave two names for one thing. A clean rename is simpler and matches what the neighbouring picture code does.

The changes are purely textual. The header include becomes `host/engine.h`. The parameter types in the three free functions become `Engine&`, and they must match the prototypes in the pictures header exactly, because a mismatch would declare overloads and leave the real definitions unresolved at link time. The three call sites of `Runtime::Current()` become `Engine::Current()`. I'll keep local variable names like `rt` and parameter names like `runtime` as they are. Renaming them adds churn with no benefit, and the pictures code does the same. The string literal "RuntimeGraphicsDrawPicture" passed to `CheckObject` stays untouched. It is a service name that plugins resolve by that exact text, and it has nothing to do with the C++ class name.

Behaviour should be identical. `Graphics_Destroy` still unlocks its picture only when it is non-null and then clears the pointer. `Draw` still raises a NilObjectException with "DrawPicture was given no picture" when no image is given. `RegisterGraphicsClass` still picks the double-precision method table when `config.version >= kHostVersion2018r2`, and the integer table otherwise. Other files that include the old header or name `Runtime` probably need the same treatment. I still need to search the whole project to be sure nothing else references the old header or the old class name.

For testing, the main check is that the host builds and the existing graphics tests pass unchanged. A useful regression test would register the Graphics class under a version below and a version at 2018r2 and confirm the method count differs. Others worth pinning down are that calling DrawPicture with a nil picture raises NilObjectException, and that destroying a Graphics object releases its picture lock.